Reading a large card list costs far more memory than it should. The file's bytes stay in memory whole until every card has been read, and each card keeps its own copies of what it took, so at the peak a big list is held twice over. The two-thread read makes this worse by building the second half's cards in a separate array and then moving them across. Peak memory for large card lists should drop well below that. The cards must still match the parser exactly, and a list the fast reader refuses must still be parsed correctly.

Today `ReadCardList` loads the file into a `TFileBytes`, runs `ReadCardListFast` over it, and only then lets the bytes go. If the fast path refuses, it builds a `std::string` copy for `ParseCardList`. Above `kSplitAbove`, `ReadInHalves` splits the text after a card's end tag near the middle. One thread takes the second half's census, reserves, and reads its cards into a separate `rest` vector. Meanwhile this thread takes the first half's census and reads into `cards`, and at the end `rest` is moved onto the back of `cards`. So the whole text sits in memory the entire time, next to a full set of cards that own copies of their strings, plus a second vector for half of them.

The cards do not need the text once they are built, so the pages behind each reader can go back to the system as it moves forward. I plan a small helper that remembers how far it has released and, after each card, calls `madvise(MADV_DONTNEED)` on the pages passed. It acts only once at least 4 MiB has built up since the last release, so the system call does not run once per card. It rounds the start up and the end down to whole pages. The first half therefore never touches a page at or past its consumed point, which is at most `split`. The second half starts at `split` with its start rounded up. Neither can drop a page the other still has to read. This only works when the caller is really giving up the buffer, so `ReadCardListFast` gains a `releaseText` argument that defaults to false. The header has to say that the text reads as zeros afterwards, whether the read succeeded or failed. The visitor overload and small texts stay as they are.

The spare vector goes as well. I take both censuses first, in parallel, then resize `cards` once to the sum. Each half writes into its own slot, starting at 0 and at `firstCensus.CardItems`. That means the two half-readers become one `ReadHalf` with exact counts. The first half stops when the scanner has consumed exactly up to the split, and succeeds only if it read exactly its census count. Reaching the root end there is a failure. The second half succeeds only on the root end with the count met and `OnlySpaceLeft()`. In both halves, one card too many is a refusal rather than a write past the slot. A markup declaration in either census still refuses before the prologue is even read.

The catch is the refusal path. Once pages are released, the buffer cannot be handed to the parser. `ReadCardList` therefore holds the bytes in an `std::optional`, resets it after a refusal, and reads the file again for `ParseCardList`. That second read also passes `identity` again, which probably deserves a look in case the file changes between the two reads. A re-read costs only on the rare fallback, which seems better than keeping the whole text alive just in case.

An alternative would be a streaming read that never holds the whole file. But the census, the split point and the two-thread read all rely on having the full text, so releasing behind the readers keeps that design and still cuts the peak.

The existing test edits a large list at many offsets and compares `Fast` against `Parsed`. It should also run `ReadCardList` on the written file and expect the parser's cards, or a `VastrelleError` exactly when the parser rejects. That covers the case where release has already wiped the buffer before the fast reader refuses, and checks that the re-read fallback still gives the parser's answer.